The source tree is formatted inconsistently. Namespace-closing comments sit two spaces after the brace in some files. Trailing comments are aligned differently from one line to the next. Long expressions, parameter lists and brace-initialised lists run past the line width or are wrapped by hand. Constructor initialiser lists, empty bodies and short case labels each take several different shapes. This makes reviews noisy, because formatting changes get mixed into real changes. The code, the tests included, should follow one consistent formatting style everywhere. No behaviour should change.

This test file has some small inconsistencies. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. One trailing comment after `combo.SetValue(QStringLiteral("right"))` is padded with extra spaces to line up with the comment above it. The `casos[]` table declares its anonymous struct, with `combo` and `esperado` fields, all on one line. The `SetItems` call in the owner-drawn list test wraps its brace-initialised list by hand, continuing on a second line aligned under its first element. Other files show the same drift: comma-first versus inline constructor initialisers, `{}` versus an empty brace pair over two lines, and one-line `case X: return ...;` labels. The cause is that nothing enforces a style. Fixing these places by hand would only let them drift again.

So I apply a single formatter configuration across the project instead of hand-editing. The rules the results call for are these. Trailing comments get three spaces before `//`, including after a namespace's closing brace, and are padded to line up only with comments on adjacent lines. A struct body is broken over several lines. When a call's only argument is a braced list too long for the line, the formatter breaks after the open parenthesis and keeps the braced list together on the next line. Initialisers are comma-first, one per line. Empty bodies become `{}`. Case labels put their statement on its own line. Binary operators lead the continuation line. Here that means the namespace comment, the `// found without regard to case` spacing, the `casos` struct and the `SetItems` list all change, and their meaning stays the same.

The risk to watch is a semantic change, so I check that only whitespace and line breaks move. Tokens and comment text must stay intact. The struct initialiser table must keep its entries and order, so the expected rectangles are unchanged. No new test is needed. The existing suite, including `TdvDBComboBox` and the `ComboNoDialogo` fixture tests, should pass unchanged. Running the formatter a second time should produce no further edits.